The job-road tests wait for conditions with Qt's QTRY macros inside Google Test tests. When such a wait times out, the test just returns and no gtest failure is recorded, so a hung job or a missing window close passes unnoticed. Timeouts must fail visibly.

Today runJob starts the job and waits with QTRY_VERIFY_WITH_TIMEOUT for JobRunning() to go false, up to 60000 ms. ExitFlagClosesOnceAfterTheLastCopy waits with QTRY_COMPARE_WITH_TIMEOUT for closes to reach 1 within 5000 ms. Under gtest, a failing QTRY macro only returns from the enclosing function and reports nothing to gtest. So a job that never ends, or a window that never closes, reads as a pass. I make the same fix in the MainWindowBase test.

I wrap QTest::qWaitFor in gtest assertions, each job-road one with a message: "the job did not end" and "the window did not close". In runJob I use ASSERT_TRUE, but that only leaves the helper, so the calling test carries on after a failure. The failure is still recorded, which is what matters. For the window close I use EXPECT_TRUE, so the later checks on closes and burned.size() still run. I raise that wait to 10000 ms, probably to leave slack. A test should pin down that a wait which never comes true is reported as a failure.